A run that hits an unexpected error is only partly covered. The only tested failure is one thrown from the wait after the desktop is ended. An error anywhere else, including while the desktop is being ended, can leave the desktop gone, the window disabled or the record unwritten. A run killed outright also leaves no trace the user is told about. Any failure, of any kind and at any step, should end like a normal run. The window comes back enabled and where it was. Once the desktop was ended, the row under way is settled, the record is written and the desktop returns before any message. That message names the record only if the record exists. At every moment, the record on disk should show which rows are done, which is under way and which have not started.

Today the only coverage of an unforeseen error is `UnexpectedFailureBringsTheShellBack`. It sets `sleepThrows` on the fake, so only `Sleep` throws, and only a `std::runtime_error`. In `Relocate`, `StartCommand(kEndShell, ...)` runs before `ShellComesBack shell` is constructed and outside the `try`. If that call throws after it has done its work, the desktop is gone and nothing brings it back. I am moving the call inside the `try`, after the guard exists. That fixes this one case, but it also shows that testing one hand-picked call cannot show the run holds together.

I will not add a flag for every call that might fail. Instead the fake gets a general `onCall` hook. `Log` calls it with each call's text once that call is traced, so a throw from the hook looks like the call failing after its work. `sleepThrows` and its throw in `Sleep` go away. The test becomes a table of call prefixes: the undo and record writes, the folder creation, the folder protection, the version query, the taskkill start, the sleep, an append, a registry write, a shell move, a directory check and the environment call. Each entry says whether it fires before or after the desktop is ended. Some prefixes could match on both sides of taskkill. So the hook tracks whether taskkill has been seen, fires only on the matching side, and fires once by means of `std::exchange`. Each point is tried with three kinds of throw: `runtime_error`, `bad_alloc` and a bare `int`. That covers handlers that only catch `std::exception`.

The expectations differ on each side of taskkill. Before the desktop is ended, the error may leave the run, so the test catches it. The window must still be enabled and back at its parked position, which the fixture probably sets to 2000,1500, and the host must not be ended. After taskkill, nothing may escape. Taskkill must come before explorer's restart, and the "转移中途出现意外错误" box must come after that restart. The box names the undo file, and names the record only when a record file exists. I use three rows, with one held file, so that some row probably needs attention and the settle-the-row path runs.

Both tests need the same end state: every changed row's two values agree and name a real folder, and no file's content is lost. So I am lifting that loop out of the accepted-runs test into `EveryRowNamedAndNothingLost`. It returns the record's path and text, and both tests call it.

A forced kill has to be checked differently, because nothing is caught. The second test snapshots the record's text at a chosen moment: right after taskkill, mid-move of the first row, after a registry write of the second, and mid-move of the third. It parses that snapshot with `ReadInterruptedRecord` from the run record header. It checks the undo file name, the caption under way (empty between rows) and the list of rows not started. It counts "  结果: " lines to get the number of rows done. When a row is under way, the old location should be under the Windows 7 profile and the new one under `D:\W\`. The finished record must no longer parse as interrupted. That pins down that the journal is rewritten before and after each row and closed at the end.

Elsewhere, start-up now calls `TellOfInterruptedRuns` before the window shows. It builds its text from `InterruptedRunHint` and says it only once per record. That is covered in the start-up tests, not here. I still need to confirm that every path through `CarryRows` updates the journal at the points these moments assume.